The Newton fitter spends more time than the answer needs. Every step builds the outer-product matrix even though it only matters when the observed information cannot be factored. Each family's findiv is written at the start values and then overwritten at the end. The objective is evaluated again after convergence, even though it is already known at the estimate. I want the fit to give the same estimate, fret and children's findiv at the estimate as fit_model. If the fit fails, the families should be left untouched and ready for fit_model. It should also be noticeably cheaper on large family tables.

Right now `prepare` calls `mkfindiv` at the start values for every family, and only then lists the compatible pairs. Every Newton iteration calls `evaluate`, which fills the hessian and also the outer-product matrix. The step solves against the hessian first and falls back to `outer` only if that Cholesky fails. On convergence the code adds the tiny final step to theta and breaks. Afterwards it recomputes `objective.value` at the resulting point, checks that value for finiteness, and runs `mkfindiv` over every family again.

Most of that work is thrown away. The findiv written in `prepare` is overwritten at the end of every converged fit, so I drop that call. A side benefit is that a failed fit no longer leaves findiv at some unspecified point. The outer matrix is needed only on the fallback path. With `evaluate` now taking a `with_outer` flag that defaults to off, I can re-evaluate at theta with the outer matrix only after the hessian solve fails. That is one extra pass in a rare case instead of an n-by-n accumulation on every pass. For the final step, I stop applying it and take the estimate as the point where convergence was detected. The step is below 1e-8 in every entry, so the difference is within the stated tolerance. It also means `here.value` is exactly f at the returned ogpars. Since `value` and `evaluate` go through the same `run`, which is meant to be bit-for-bit Likelihood's value, I can use it as fret without another pass. The non-finite check after the loop was guarding the recomputation, and `here` is probably already checked by `all_finite` before any step is taken, so the check can go. I should confirm that before removing it.

For the final findiv I call `write_risks`, which reuses the precomputed child layout. It writes nu1 and nu2 into the children's columns 2 and 3 and zeroes column 4 wherever the phenotype is 0. It leaves the parents' columns 2 and 3 alone. Nothing reads those, but the header comment has to say so, and the Newton header has to describe the new failure contract and the convergence rule.

Tests should pin several things down. ogpars, fret and iter should match expectations. fret should equal `objective.value(ogpars)` exactly. The children's findiv columns 2–4 should match what `mkfindiv` produces at the estimate. On a failed fit, findiv should be unchanged. The singular fallback should still reach a step through the outer matrix.